The X11 tray menu test is flaky on a loaded machine. Each case drives the menu with xdotool after a fixed half-second sleep. If the menu is not yet mapped and grabbing input by then, the keys or clicks go nowhere. The menu then waits for input that never comes, and the test hangs instead of failing. The snapshot camera for the "hovered, then Esc" case has the same problem: it fires after a fixed delay and may capture the wrong screen. I want the cases to drive the menu only once it is really there, so the test passes reliably however busy the machine is.

In its current form, each case in TrayX11.ClassicMenu launches xdotool as a Background process with the case's words. Every sequence begins with "sleep 0.5" and assumes the menu window will be up and holding the grab by then. Nothing checks that. When show_menu is slow to map, the Escape or Return is delivered before the menu owns the keyboard. The menu then blocks for ever in its event loop. The snapshot job has the same weakness with its own "sleep 0.65".

A longer fixed delay would only move the race. I prefer to have the driver wait for the window itself. I'll run the driver through /bin/sh -c with "xdotool search --sync --onlyvisible --class glintway_menu". That blocks until a visible window of that class exists. After it, a short "xdotool sleep 0.2" covers the gap between the window becoming visible and the grab being taken. The case words are appended after that, so the leading sleeps come out of every case. For the hover case, the pause between mousemove and Escape becomes 0.6, long enough for the camera. The camera gets the same search prefix followed by a 0.45 s sleep, so it lands while the hovered item is shown. I still need to check that the menu window really carries the class name glintway_menu, or the search never returns. Joining the words with spaces is fine because none contain shell metacharacters.

The menu side has a matching issue. ClassicMenu calls XGrabPointer and XGrabKeyboard once and ignores the result. If another client briefly holds a grab, the menu never sees a click elsewhere. So I'll retry until both return GrabSuccess, up to 50 attempts 20 ms apart, and warn if that fails. The test should pin down that every case finishes with the expected result, and that none of them hangs.